Two tests in the KDF stream suite, the one where a stop ends the stream before the next line and the one where a stop during the file's only line ends it as stopped, each carry the same dozen lines of setup. Each sets a minute-long move, runs the stream on a worker, waits for the NAK, calls the stop, waits for the worker and reads its code. Only the input lines differ. The duplication hides what each test is really about and invites drift. I want this scenario written once and reused, so that each test states just its lines, the expected code and its own checks.

Today both tests set `sim.setMoveDuration(60s)` and start `onWorker` with a lambda that builds a `formats::KdfStream` over a local vector and calls `formats::TKDFDataModule::KDF_Senden`. They then `ASSERT_TRUE` that `sim.waitForAnswer` sees a single `kNak` within `kPatience`, call `layer.Achsen_anhalten()`, and `ASSERT_EQ` that the future is ready. After that they compare `run.get()` against `machine::USER_ABORT`. The only difference between them is the lines, `{"L1,x400", "A1,1"}` versus `{"L1,x4000"}`. The checks that follow are what each test is actually about: whether "A1,1" was ever sent, `bAbbruch`, and the first axis position.

I'll move the shared part into a fixture method on `KdfStream` that takes the lines by value, moves them into the worker lambda and returns the stream's code. A member is the natural home because it needs `sim`, `layer`, `motion` and `onWorker`, just like the existing `codeOf` and `streamed` helpers next to it. One catch is that gtest's `ASSERT_*` macros only return from void functions, so a helper that returns a value can't use them. I'll use `EXPECT_TRUE` for the NAK wait. For the timeout I'll call `ADD_FAILURE` with a message that the stream didn't end after the stop, then return `std::nullopt`. Returning `std::optional<int>` lets the caller write a single `EXPECT_EQ` against `machine::USER_ABORT`: a stream that never finished gives nullopt, which doesn't equal the code, so the test fails visibly rather than crashing or hanging on `get()`.

One edge case: if the NAK never arrives, the helper still calls the stop and waits out the patience. That's acceptable, since the failure is already recorded and the stop makes the worker likely to finish. If it doesn't, the timeout branch reports that as well. Another: when the future isn't ready we return without calling `get()`. The worker may still be running when the fixture tears down, so the destruction of `onWorker`'s future probably blocks. I should look at whether it does, though the old `ASSERT_EQ` path had the same exposure.

The assertions that follow the stop stay exactly as they are in each test, and the comment on the helper should spell out what nullopt means. The tests should keep pinning the same behaviour as before. The stream ends with `USER_ABORT`, the axes aren't moving, no later line is sent, and when the stopped line was the last one `bAbbruch` stays false and the axis stopped short of 4000.